Assembling and condensing the member stiffness for stability elements takes more time than it should. For every member, the zero-diagonal check scans each column of the dense member matrix from row 1, even though the coupling data already says where each column's non-zero part begins. The elimination in `condense` and the 12×12 transform in `assemble` also do their work through slow, indirect access. I want these steps to run faster while producing exactly the same numbers, the same profile and the same error messages. Every stability analysis runs these steps for every element, so the cost adds up.

Today `assemble` loops over the 12 rows of each column `c`. For each row it works out its 3×3 block start `b = r / 3 * 3`, then reads three entries of `kt` and three of `ktd` through pointers, forms a float sum `s` and a double sum `sd`, and scatters them into `rtskr`, `asat_col` and `ad_col`. The same three `kt`/`ktd` values get reloaded for all three rows of a block. In `condense`, `solvers::zdiag` finds the top of each column by testing `dense(a, lda, i, j)` for `i` from 1 up. After that, the elimination goes through `d(r, nonzero[k])` and `d(p, nonzero[k])` inside the inner loop. Each access recomputes the column address and rereads pivot-row entries that do not change.

The `zdiag` scan is the clearest waste. `cp.top[col]` already gives the row above which a column holds only zeros, because `condense` uses it to filter the pivot row. I will give `zdiag` an optional `first` pointer, 1-based by column, and start the search at `first[j]` instead of 1. It defaults to `nullptr`, so other callers keep scanning from 1 unchanged. I prefer this to building the profile myself in `condense`. `zdiag` still owns the zero-diagonal test, `mdiag`, `nstk` and its abort message, and I do not want to copy that logic. If `first[j]` is at or past `j`, the loop does not run and the top stays `j`, which is the right answer. The one thing I still need to confirm is that `asat` really has only zeros above `cp.top[j]` in every column. If a stray non-zero sat above it, the profile would silently come out shorter.

For the elimination, row `p` is never written during the update. Every `r` taken from `nonzero` is greater than `p`. So I can copy `d(p, nonzero[k])` into a local `row` array once per pivot and keep a base pointer per column, `cols[k] = &d(1, nonzero[k]) - 1`, so that `cols[k][r]` addresses `d(r, nonzero[k])`. That relies on `d` being column-major and contiguous, which I should check against its definition. Both arrays are sized `kMaxDof`, and `count` cannot go past that. The multiplier `f` becomes `row[q] / piv`, which reads the same value as before.

In `assemble` I will make the block index the outer loop, stepping `b` by 3. The three `kt` and three `ktd` values go into locals, and then I loop `r` over the block. The products are added in the same order, starting from the same zero, so `s` and `sd` should come out bit-for-bit identical. The scatter into `rtskr`, `asat`, and into `ad` under `g[r] <= g[c]`, does not change.

A test should compare the old and new runs on stability models with several member types. It needs to show bitwise-equal `rtskr`, `asat`, `ad`, the condensed profile, `mdiag` and `nstk`. It should also include a member with a genuinely zero diagonal, to confirm the message and early return still happen. A direct `zdiag` case should check that passing `first` gives the same tops as the full scan whenever the entries above it are zero.